The runtime's private routine table has no text-replacement routines, so code running on the runtime has no built-in way to replace substrings. Text replacement should be available the same way splitting already is, and it should be registered during startup like the other library groups.

During startup, set_up copies the services, then loops over a fixed list of routine spans. That list holds the main table plus the private routines from boot_args, image_codecs, json_routines, text_split and zelbin_codec. Each span goes to add_routines, and afterwards stack::top is reset to base. A group that is not in that list is never registered, so a replace routine cannot be looked up at runtime even if it is implemented. I add a text_replace group that mirrors text_split: its header exposes private_routines() returning a span of routines::definition, and I put it in the initializer list next to text_split. I prefer this over adding entries to the main table because it keeps the string routines grouped and the registration pattern uniform.

The new header and source need to be part of the build, which I still have to check. Names in the new group must not collide with names already registered. The order inside the list is probably harmless, but that depends on how add_routines handles duplicates. A test should call the replace routine after set_up and check basic results, such as no match and multiple matches.